Reducing a picture's size gives slightly different pixels depending on how the program is built. The area-averaging reducer sums in float, and compilers and targets can round those sums differently, so a pixel can land one value off. Reduced output should be exact and identical on every build, so that byte-for-byte test comparisons hold.

Today RowReducer works in float throughout. Each Tap weight is the overlap divided by the source width. Each held row is a float vector narrowed to the target width, and Emit adds weighted rows into a float sum_ before rounding with +0.5 and clamping to 255. The code already sums rows from the top whatever order they arrive in, so that part rounds alike. Even so, float contraction, excess precision and differing vectorization can still move a pixel across a rounding boundary between builds. I move everything into integers: each tap weight becomes the raw overlap in units of 1/source width, held_ and sum_ become uint64_t, and the sums are whole numbers in units of 1/(sw × sh). Each pixel is then divided and rounded once, halves up. I prefer this over pinning compiler flags because integers need no care per build and the sums become exact.

The edge case is overflow. The largest sum is 255 × sw × sh, so the constructor must reject sources where that product would not fit in 64 bits, and also reject a width that cannot fit a uint32_t overlap. The class comment should state the exactness and the rounding. Tests should check pixels that land exactly on a half, that a fully white input stays at 255, that top-down and bottom-up input give the same output, and that an oversized source is rejected.